A player with only a game controller cannot sign the hall of fame. When a match earns a place, the pad has no way to type letters, so A just confirms an empty name. A pad-only player should be able to pick letters, add them, take back a wrong one, and confirm, just as a keyboard player can type a name. The pad-only playthrough test should then sign a real name and check that it is stored once, correctly, in the hiscore file, instead of accepting a blank one.

The pad-only test in PadGame plays from the title through a match with nothing but pad taps. At the hall of fame it calls PlayMatch(2, L"") and relies on A confirming an empty name, because a pad cannot type text. ScriptedPlayer::EnterName types letters as keys and text and then presses Enter, which a pad cannot do. The game side gains a letter picker that starts at 'a' whenever name entry opens. I'm making EnterName virtual so PadGame can sign through that picker and PlayMatch can stay shared.

The override keeps track of the letter the picker shows. For each letter it works out the forward distance from the shown letter, modulo 26, and taps Up or Down however many times is shorter, using Up at exactly half the alphabet. It then taps A to add the letter and treats that letter as the one now shown. This assumes that Up moves forward through the alphabet, that the picker wraps between z and a, and that it stays on the letter just added. I still need to check each of these against the game's handling. Before the name, I tap A and then B. That adds an 'a' and takes it back, so deleting is covered and the picker should still show 'a'. Start confirms the name at the end.

Starting the screen should also ignore text from keys still held over from the previous screen, so nothing stray gets into the name. The test signs "wyvern" and checks that the hiscore file begins with "wyvern", then the match score, then "noname". That catches a name that is wrong, missing, or entered twice. The rumble assertion stays as it is.